Our test suites check refusal messages with a small helper called `Message`. It runs a lambda and gives back the text of the error that the lambda throws. The name does not say that, and it reads like the message constants used beside it, such as `ChannelMessage` and `NoPixel`. I want the helper to have a name that says it captures a thrown error's text, used the same way in every test file. The assertions and the expected strings must stay exactly as they are.

In the convolution tests, each refusal is checked by passing a lambda to `Message` and comparing the result with an expected string. Some strings are written out in full, such as the "SymmetricFromNonZeroPixels … como mínimo un pixel" text. Others are named constants like `ChannelMessage`. Comparisons such as `Message(...)` against `ChannelMessage` read as if two message values are compared. Nothing tells the reader that the call site is where an exception is caught. A clearer name fixes that without changing behaviour.

I will rename rather than add a second name next to the old one. Two names for the same helper would leave a mix across the suites. The kernel, sum-window and `QelConvEx` tests use the same helper, so every call there changes along with this file. The helper's definition, probably in a shared test-support header, needs a look and must be renamed in step. I also need to check that it is not named in any other test file, or the build will fail there. The new name must not clash with any existing identifier in the shared test-support code, so I'll check that as well. I keep the helper's behaviour when the lambda throws nothing, or throws a different type, exactly as it is. This is only a rename.

The expected texts must stay byte for byte the same. That includes the Spanish strings and the ones split across several lines. The lambdas' contents and the ordering of the checks also stay as they are. Correctness then means the suites build and every refusal assertion passes as before. No new test is needed beyond that.